Every program currently starts from a plain, identical QApplication, so the application object cannot be adapted to the program being launched. Each program should get a graphical application prepared for its own identity, while startup, look and exit status behave as before.

Right now RunProgram handles the command line first, then builds a QApplication on the stack from argc and argv. It sets the version from identity, loads translations, sets the desktop file name, applies the look, starts the Program and returns application.exec(). Nothing about building the application object can depend on the ProgramIdentity. I want construction moved into a separate helper that takes argc, argv and identity and returns a std::unique_ptr<QApplication>. That lets the helper return a subclass, or do setup that has to happen before construction, without RunProgram knowing the details. A stack subclass would fix the type, which is why I prefer the helper.

Later uses go through the pointer: ApplyLook(*application) and application->exec(). The pointer is still declared before program, so program is destroyed first and the application second, as today. QApplication keeps a reference to argc, so the helper must take argc as int& and pass that same variable through, not a copy. It must never return null. A test should confirm that QCoreApplication::instance() is the returned object, the version is set, and exec's exit status is passed back out.